The line publisher's tests do not yet pin down two promises. First, finish() should return as soon as the broker has every queued line and the "offline" status. Today nothing shows that it doesn't just sit out its timeout, or that it doesn't return early with lines still queued. Second, the publisher and the subscriber belong to the thread that made them. A call from any other thread should stop the program in debug builds, with a message naming the function, rather than race silently. The broker client setup in these tests is also hand-copied and should be shared.

In these tests, clientOptions builds an MqttClient::Options by hand. It sets the host to 127.0.0.1, the broker's port, MosquittoBroker's user and password, the prefix "voltrix/queue" and the client ID. Other test files probably need the same broker-facing options, so I'll move this into a shared testing helper that takes the broker, a prefix and a client ID. The local clientOptions becomes a one-line call to it. That helper also lets the new death test ask for a different prefix without rebuilding the struct.

The publisher now binds its owner thread in its constructor and asserts on it in start(). finish() presumably does the same, and LineSubscriber::finish too; I still need to confirm the subscriber side. Nothing tests this yet, and an assertion nobody exercises can be deleted or broken without anyone noticing. A death test is the honest check. Each case builds an object on the test thread and calls the owner-only function from another thread. It expects the process to die with the function name followed by "not on the thread its object is bound to". Because threads are involved, I'll set the death test style to "threadsafe" so the child re-executes instead of forking a multithreaded process. Release builds compile the checks out, so the test skips there when kThreadChecks is false rather than failing.

The death test needs no running broker. A MosquittoBroker that is constructed but never started still reserves its ports, and nothing listens on them. start() will at worst fail to connect, and the assertion fires before that matters anyway. finish gets a zero-millisecond wait so that, if the assertion were missing, the statement wouldn't hang but would end and fail the expectation.

For finish(), I want a test that cannot pass by timing out. The publisher connects and is handed 50 numbered lines with a queue of 10000000 bytes, which is far more than they need. Then finish is called with a 24-hour limit. If finish only returned at its deadline, the test would hang, so returning at all proves the empty queue is what ended the wait. Afterwards the status must show zero queuedBytes and zero batchesDropped.

A separate raw watcher client, subscribed to "voltrix/queue/#", confirms the broker's side. The last message it sees must be "offline" on "voltrix/queue/status", whether that comes from the publisher's own farewell or its will. The lines must all have arrived too. Each batch on "voltrix/queue/lines" carries a header line plus its lines, all newline-terminated. So the total newline count minus the number of messages must equal exactly 50. That catches both lost lines and duplicates, however the publisher chooses to batch them.

One edge case is the watcher's ordering. It waits until the final message is the offline status, not just until one appears. A retained or earlier status message therefore can't satisfy it before the lines have landed.